The demo programs draw their windows differently from the program itself. The program forces raster widgets before it creates its application object, then loads the style sheet, installs the bundled Tahoma font and sets the skin folder. A demo sets only the skin path and the style sheet, so its screenshots use a different font and window surface. Demos should start with exactly the same look and window setup as the program, so that what they show matches what users see.

Today the main entry, OrvaneconfigMain, sets Qt::AA_ForceRasterWidgets inline before the QApplication is constructed. The comment there explains why: without it, the first top-level window loads an OpenGL driver. After SFInitialize it calls SFLoadStyleSheet on Style.css, InstallAppFont with DefaultTahomaFiles and SFSetSkinPath on Skin/, the style sheet and skin relative to SFGetAppPath. None of this can be reused, so each demo copies whatever part it remembers. The one I am looking at copies only the skin and the style sheet. That is why its windows drift from the program's.

I'll pull both steps out into two functions declared in the shared header next to DefaultTahomaFiles. SetAppAttributes keeps the raster attribute and its comment, and InstallAppLook takes the application folder. The main entry then calls them in the same places it does the work today, so the program itself behaves the same. Two functions instead of one are needed because the order matters: the attribute has to be set before any QApplication exists, but the look needs the application and its path. In the demo class the application is a member built in the initializer list. To run SetAppAttributes first, I'll add a small member struct declared before app, whose constructor does the call, since members are initialized in declaration order. The demo then calls InstallAppLook in place of its two separate calls. It also installs the Qt translation for its language; that needs checking where InstallQtTranslation is declared.

A test should pin down that a demo window uses the Tahoma font and the style-sheet frames, and that no OpenGL context is created before the main window shows.